A download gives up after five attempts a second apart. A short outage of the server, the proxy or the link can therefore end a download that would have finished had it waited a little. Failed connections should be retried with growing pauses for a configurable window, two minutes by default, before the request fails.

Right now setNetworkTimeouts clamps connectSeconds, stallSeconds and lowSpeedBytesPerSecond to at least 1 and stores them. The header promises that values below 1 are taken as 1. NetworkTimeouts is gaining three fields: retryWindowSeconds, firstRetryPauseMs and longestRetryPauseMs. The setter has to enforce the same floor for these, or a zero window or zero pause reaches the retry logic. A zero pause would make it spin, and a zero window would make outages behave like ordinary failures.

The longest pause is clamped to the already-clamped first pause rather than to 1. The doubling goes from first to longest, so a ceiling below the start would make no sense. The command line now builds one NetworkTimeouts value, sets --timeout and --retry-window on it, and applies it with a single call. The test helper ScopedTimeouts sets a one-second window with 1000 ms pauses so that retries stay quick. A test should confirm that zero or negative values come back as 1, and that a longest pause below the first comes back equal to the first.